The Save dialog's type list shows the WBMP entry as "Windows Metafiles (*.WBMP)". That label belongs to WMF, so two rows read "Windows Metafiles", and one of them is wrong. The WBMP entry should be labelled as wireless bitmaps, matching what the Open side already says. That way a user picking a save type sees what the file actually is.

In kPictureTypes, each picture type has two entries. One is an Open entry, with text and pattern. The other is a FilterEntry used for saving. For IFL_TYPE_WBMP the Open entry already reads "Wireless Bitmap (*.WBMP)". The save FilterEntry, though, says "Windows Metafiles (*.WBMP)", which is the same wording as the WMF save entry right below it. The comment above the table calls this an odd entry kept on purpose. There is no reason to keep it: it is simply a wrong label. I'll change the text to "Wireless Bitmaps (*.WBMP)", plural like the other save entries, and leave the pattern "*.WBMP;" alone. I'll also drop that sentence from the comment but keep the note about JPEG's Open entry matching .jpeg.

Two kinds of lookup depend on this text. Something finds the chosen dialog entry by its filter or by the text the list shows. Because the WBMP description no longer starts with "Windows Metafiles", a bare "Windows Metafiles" should still resolve to no entry and not become ambiguous. The save-filters table test pins the full list of entries, and the file-dialog filter tests use the old WBMP text in their fixture and cases, so both need the new string. Any other place that compares against the old literal probably still needs a look.